Opening a checked stream with an empty encoded buffer runs into undefined behaviour, which sanitizer builds report, because the empty span's data pointer may be null. Empty input should instead go through the usual header checks and come back as an ordinary error.

`CheckedStream::open` zero-fills `head_words` and then `memcpy`s `std::min(encoded.size(), sizeof head_words)` bytes from `encoded.data()` into it. For an empty span, especially a default-constructed one, `data()` can be null. Passing a null pointer to `memcpy` is undefined even when the length is zero, so UBSan flags it and the compiler may assume the pointer is non-null. The fix is to skip the copy when `encoded.empty()`. `head_words` is already zero-initialised, so the header bit stream then reads all zeros. That is the same result the copy would give for zero bytes.

I could return early on empty input instead. But the rest of the function already seems built to validate the header from this scratch buffer, and letting empty input take the same path keeps one place where bad headers are judged. I still need to check which error that path yields for an all-zero header. A test should call `open` with a default-constructed empty span under UBSan and expect an error result with no sanitizer report. A short non-empty input should still be copied and checked as before.